Material law parameters are read into the raw tables and are only interpreted deep inside the flow routines, so a parameter that is out of range shows up late or not at all. Validate the material models once, each time the materials are read, including the re-reads on a restart. Then have the hysteresis state setup use those validated models, not the raw tables.

Today init_elem_depvar takes Channels and a mutable RunScalars. It builds the hysteresis arrays from the raw itycl and parcl views, and flow::hyst_state_init gets the channel, probably so it can report bad curve parameters while it initialises. The same raw tables feed upd_permeability, elem_activity, active_nodes and distribute_bc, and every consumer decodes and checks the parameters in its own way. I want one model set in RunScalars, built after each material reading on both the first read and the restart re-reads. A bad flow or heat law then stops the run at reading time.

Once that is done, init_elem_depvar has nothing to report and nothing to mutate in RunScalars. So I narrow it to const RunData, WorkArrays and const RunScalars, and drop the channel. hyst_arrays takes the model set in place of the views. The hyst_update_start and hyst_update_conv signatures stay as they are, because they still write to the channel. The flow-side hyst_state_init signature needs to match. A test should pin that a bad retention parameter stops the run when the materials are read, on a restart too, and that hysteresis results are unchanged.